The meter's reply to a reading request carries more than brightness and temperature. It also reports a raw count, such as "0000000020c", and a frequency, such as "0000022921Hz". The parser drops both today. The community standard data file has columns for counts and frequency, so the logger needs these values from each reply. Replies that lack them, or where they are not whole numbers, must still parse, with the two values left absent.

At present, parseReply pulls out mpsas and temp, and the accepted tests check exactly those two. The standard row writer already formats reading.counts and reading.frequency as optional whole numbers and leaves the field empty when either is missing. So the parsed reply needs the same pair. I'll add optional counts and frequency to the parse result. A field ending in "c" fills counts and one ending in "Hz" fills frequency, as in "r, 06.70m,0000022921Hz,0000000020c,0000000.000s, 039.4C". I'm not adding them to fixed positions. Replies vary: some put a serial number after the temperature, and some, like "r, 21.34m,17,3, 012.5C", have neither field. Matching on the suffix keeps the parser working on all of these. Any field that is not purely digits before its suffix, such as "12.5Hz" or "x1c", leaves the value unset and does not reject the reply. Losing a night's reading over an optional column would be worse than an empty cell.

The tests need to cover five cases. First, the meter's own reply gives 20 and 22921. Second, a trailing serial number doesn't change that. Third, a reply without these fields parses with both unset. Fourth, a bare two-field reply still parses. Fifth, non-integer values parse with both unset. The refused cases should stay as they are. Whoever builds a Reading from the parsed reply probably needs a look so the values reach saveStandardReading.